The workspace program never opens an edit window. Started without a desktop file it shows only the bare desktop pattern, Save and Save As in the File menu are always greyed, and there is no clipboard editor. The menu tests only check that the Alt utility shortcuts issue a command, not that any dialog appears. On a start with no desktop file, one untitled edit window titled "Новый файл" should fill the desktop. Save should be enabled while that window is visible. The calculator, calendar and dictionary shortcuts should visibly open their titled dialogs in both keyboard layouts. The tests should check all of this.

Today `OpenEditWindow` cuts the name to `kMaxFileName` and returns nullptr, and `CreateClipboardWindow` just sets `ClipboardWindow` to nullptr. The menu tests are written for that: every row from 1 to 23 is expected to be 80 "░" cells, and the File menu test says Save and Save As are greyed because no edit window is shown. Once `OpenEditWindow` inserts a real `TEditWindow` on the fixed rectangle (0, 0)-(80, 23), and the clipboard editor exists as a hidden window, those expectations are wrong. The tests have to describe the new screen and the new command states.

For the screen test I stop checking the background and check the window frame instead. Row 1 holds the top border: "[■]" as the close box, " Новый файл " centred, and "[↕]" as the zoom box. A window 23 rows high that starts on the desktop's first line ends on screen row 23, so the first two cells of row 23 should be "╚═". I do not pin the whole bottom row. The frame's top line and its corner are enough to show the window's size and position, and the menu bar and status line checks stay as they are.

The File menu test still has value, but its premise now needs setting up. I wrap the menu-opening steps in a reusable lambda and call it twice. The first pass, with the untitled window showing, checks that Save uses the normal attribute `palette[2]`. Then I send Alt+F3, run, and do an idle pass, since command enabling is probably updated on idle and not at once. The second pass checks that the box layout is unchanged, that Open and the shell item are normal, and that Save and Save As are greyed with `palette[3]`. The test is renamed so its name says that Save is greyed only when there is no window. One case I need to keep in mind: the clipboard window is a hidden `TEditWindow` too. After Alt+F3 it must not count as a visible edit window, or Save would stay enabled. The greyed check confirms that it does not.

The utility shortcut test only recorded `app->commands`. Now the shortcuts should open real modal dialogs, so each case runs inside `RunSteps`. The inner step casts `ModalTop()` to `TWindow`, reads its title through `Cp866ToUtf8`, and presses Esc. Each case carries the title it expects, "Калькулятор", "Календарь" or "Словарь английских слов", which is also the `SCOPED_TRACE` label. I keep the check that exactly one command was issued and that `ModalTop()` is the application again afterwards, so a dialog left open would fail that case rather than hang the next one. Upper and lower case and both layouts stay covered for the calculator.

Outside the tests, the application constructor sets `ui::EditorDialog` to `ui::StdEditorDialog` so the editors ask and report through the standard boxes. The destructor puts back `ui::DefEditorDialog`. This matters for the tests because each fixture builds and destroys an application, and a hook left pointing at boxes on a dead program would break the next test. `ClipboardWindow` becomes a `TEditWindow*` so its editor can be set as `ui::Clipboard` with undo turned off. The utility entry point now comes from the utilities header; whether anything else still depends on the old utility entries header needs a look.

The tests should pin down three things. With no desktop file, the untitled window's frame sits exactly on rows 1 to 23. Save is enabled with the window showing and greyed after Alt+F3 closes it. Each Alt utility shortcut opens the dialog with the right title and returns to the application after Esc.